Connecting to HDFS misbehaves in ways users notice. Every connection to the same host and user shares one cached Hadoop FileSystem, so disconnecting one connection closes the file system under the other open connections. User names and host names go through a UTF-8 conversion step that can fail and mangle characters outside the Basic Multilingual Plane. A connect can also report a failure code only because printing the ignored-port note returned nonzero, even though a connection was made. Each connection should own its own file system, texts should reach Java unchanged, and the returned status should match whether a usable connection exists.

Today `connect` builds the user name's Java string through `javaTextOf`. That function allocates a pool block of three bytes per QXChar, runs `dfs->toUtf8`, and hands the result to `NewStringUTF`. For a name node it first builds "hdfs://host:port" as a `std::u16string` and then sends it down the same path. Several things go wrong along the way. A conversion failure is reported as "compiler->utf8". Java's `NewStringUTF` expects modified UTF-8, so standard UTF-8 for supplementary characters does not round-trip. A null result from `NewStringUTF`, with its pending exception, is never checked. QXChar is already UTF-16, and Java strings are UTF-16, so `NewString` can take the units directly with nothing converted. The shared header is gaining `newJavaString` and a class-based `PoolBlock` for exactly this. I'll drop the local `PoolBlock` and `javaTextOf` and add a small `javaStringFor` that calls `newJavaString` and passes any throw to `JnlFromException` under "NewString".

The connection problem is `FileSystem.get` and `FileSystem.getLocal`. Both return Hadoop's cached instances, keyed by scheme, authority and user. Two connects to the same node therefore hold global references to one object, and a disconnect that closes its file system closes it for everyone. Switching to `newInstance` and `newInstanceLocal` gives each connection its own instance. Closing it is then correct, and it is also required so the instance does not leak. I keep `kGetDescriptor`, which should match `newInstance(URI, Configuration, String)`; that is worth confirming against the Hadoop jar. The report text inside `getFileSystem` still names `get`, and I'm leaving that text alone for now.

The name-node URI moves into a pool block as well, sized `hostLength + 17` QXChars. That covers the seven-unit scheme, the colon, at most five digits of a `uint16_t` and the terminator, with slack to spare. If the allocation fails, the out-of-memory report is kept and `nameNodeFileSystem` returns `QX_OUT_OF_MEMORY`. I considered keeping `std::u16string`, but the rest of the module allocates through the host pool, and the failure report already exists there.

The status logic needs care. The old code returned `noted`, the value `printText` gave back for the HDFSPORT note, whenever nothing failed. A nonzero print result could therefore make a live connection look like a failure, and the caller might never disconnect it. It also returned success when `NewGlobalRef` gave back null, leaving a null handle and a silently unused file system. Now that the file system belongs to the connection, failing to hand it out has to close it. A helper, `keepConnection`, takes the global reference. If that fails, it describes any pending exception, reports `QX_OUT_OF_MEMORY`, calls `close` on the local object and returns the code. `connect` sets `*connection` to null once the file system is chosen and then returns `chosen.failure`. The host and port choice moves into `chooseFileSystem` so that `connect` reads straight through. If the user name cannot be made into a Java string, `connect` returns `QX_OPERATION_FAILED` with a null handle.

The edge cases hold up. A null host still means local. "local" and "default" match case-insensitively and still drop a nonzero port with the note. An empty user string goes through `NewString` with a count of 0, which gives an empty Java string rather than null.

Tests should cover several things. Open two connections to the same host and user, disconnect one, and check that the other can still list a directory. Connect as a user whose name has a supplementary character and check that Hadoop sees it intact. Connect with "local" and a nonzero port and check for a zero return, a non-null handle and a note that is printed. Finally, a forced global-reference failure, if it can be injected, should return out-of-memory with a null handle.